Opening a file for reading takes only a bare name, so nothing ties the open to an entry the enumeration actually returned. Callers should open what they just enumerated, and the entry's details, such as whether it is a directory, should come with it. A directory must still never open as a file, including beyond the process directory.

Today OpenFileForReading takes a const char* name. It calls CreateFileW on the extended path when gBeyondProcessDir is set, and CreateFileA otherwise, with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. It returns kNoFile on INVALID_HANDLE_VALUE. I will have it take the FindEntry that enumeration filled and read entry->name for both branches. The rest of the open stays as it is. A directory should still fail because no flags are passed, probably the same way it fails now. I will note that in a comment rather than add an attribute check. Every caller of the old function has to move over, and I still need to look for callers beyond this test.

In DeepTreeTest the bottom-of-tree test passes entry to the last FindNextEntry call, which expects no more entries. I am not sure that call leaves the entry untouched when it fails. So I use a separate FindEntry for it and open the file from the entry that found bottom.txt. For the directory case, I go up with "..", enumerate names_.back() with kFullDetail to get its entry, and assert that kDirectoryAttribute is set. Then I expect kNoFile from the open. That pins down that a directory entry, not only a name, is refused.